The check that keeps only one copy of the program running can be fooled by what a previous run left behind. When a copy is killed or crashes, its lock file stays on disk, and the next start has to judge from the file's contents whether the holder is still alive. That guess can go wrong, and every start also writes to the disk just to take the lock. I want the guard tied to the life of the process itself. The moment a copy ends, however it ends, a new copy must be able to start, and taking the guard should write nothing to the disk.

Today `TOneInstance::IsRunning` takes two `QLockFile`s. The first is a short-lived "CriticalSection" lock that covers the check itself. The second is a "Default" lock that the first copy keeps in `HeldDefaultLocks` for the whole run. Both set the stale lock time to 0, so by the code's own comment a lock never goes stale by age, only when the process that wrote it is gone. `QLockFile` decides that by writing the holder's details into the file and later reading them back to see whether that process still exists. So the answer rests on a guess made from a leftover file. After a hard kill the file stays, and if the recorded process id has since been reused, a dead copy can still look alive. Taking the lock also writes to the disk each time.

I want a lock that the system itself drops when the holder ends. An advisory `flock` on an open descriptor does exactly that: the kernel releases it when the descriptor closes, and closing happens at process exit however the process dies. Nothing is written into the file, so there is no content to go stale. The file just stays as an empty marker. I'll wrap this in a small class that owns the descriptor and closes it in its destructor. Its try-lock reports three outcomes: locked, held by another, or unusable. I'm not tuning `QLockFile` further, because its staleness logic is the part I want gone, not adjust. Because `QLockFile` is no longer used, its include goes, and `QFile` comes in for `encodeName`.

The open uses `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600. `O_CLOEXEC` matters: without it, a child the program starts would inherit the descriptor and keep the "Default" lock after the parent exits, which would block the next start. A non-blocking `LOCK_EX | LOCK_NB` is the only call that can say "another copy". Only `EWOULDBLOCK` maps to held-by-another. Any other failure, like an open that fails for lack of a runtime folder or rights, or a `flock` that the file system refuses, counts as unusable. Keeping the existing policy, that case logs a warning and lets the program start unguarded. `HeldByAnother` now takes the result instead of reading an error off the lock, and the warning loses its numeric error code. Adding `errno` text back might be worth it later.

One consequence I have to keep straight: `flock` locks belong to the open file description, not the process. A second open of the same file inside the same process would conflict with the first. That's why the `HeldDefaultLocks().count(fileName)` early return must stay ahead of the new attempt, and it does. The critical-section lock is a stack object, so its descriptor closes, and its lock lifts, when `IsRunning` returns. A failed try closes its descriptor straight away and resets the handle, so the destructor doesn't close it twice.

These headers and calls are POSIX. If the project builds for any system without `flock`, that build still needs a look. I'd also want to check whether the runtime folder from `InstanceFileName` can sit on a network file system, where `flock` may behave differently. Probably it is a local runtime directory.

Tests should pin down several cases. A file locked through a separate descriptor, which stands in for another copy even inside the test process, makes `IsRunning` return true. After that descriptor closes, the same file, still present on disk, no longer blocks the start. A lock path in a folder that cannot be created gives a warning and a false result rather than a refusal. Calling `IsRunning` twice in the first copy returns false both times. Ideally a child process that is killed outright should also leave the lock free for the next start.